Searching returns newest-first is slow on large tables. For every id slice, each row in the slice is read in full, and five wide text fields are checked with a case-insensitive pattern match, even though most rows cannot match. With many returns and a rare search term, the slices go through a lot of data for few or no hits. Searches should stay quick on large tables and return the same rows in the same newest-first order. A match must still be found within a single field and never across two fields, and case folding must stay ASCII-only as it is now.

Today search_newest_first takes max(id) from returns and walks backwards in id slices. The first slice is FIRST_SLICE_IDS wide, and each later one grows by SLICE_GROWTH, capped at LAST_SLICE_IDS. On each slice it runs SLICE_QUERY, which filters on the id range, NOT deleted, and an OR of five `COLLATE "C" ILIKE $1` tests over rma_number, order_id, customer_name, customer_email and return_tracking_number. So every non-deleted row in the range is fetched from the wide returns table and its text fields are scanned. That cost grows with the slice, not with the number of matches.

My plan is to filter first on a narrow table, return_search_texts, that holds one pre-folded text per return. A plain LIKE on that text with a folded pattern is cheap. Only its few hits join back to returns, where the existing per-field ILIKE tests still decide the match. This keeps the rule that a text never matches across two fields: the narrow text is only a prefilter, and the real check stays per field. I could try indexing each of the five fields with ILIKE as it is now, but that keeps the wide reads. The prefilter lets one slim scan discard most rows.

For the LIKE to agree with ILIKE under the "C" collation, the pattern has to be folded the same way the stored texts are. So I add ascii_folded, which lower-cases only A–Z and keeps every other byte, and I pass its result as $5. Wildcards % and _ and non-ASCII bytes pass through unchanged. The slice bounds and the ordering now use s.return_id, and the starting point becomes max(return_id) from return_search_texts. A return with no search-text row therefore becomes unsearchable. Another change has to create that table, fill it for existing rows and keep it in sync on insert and update. The stored folding must match ascii_folded byte for byte. If the table holds more than one row per return, a return could appear twice, so that also still needs a look.

Tests should check that mixed-case patterns find the same rows as before and in the same newest-first order. They should check that a pattern spanning the end of one field and the start of the next does not match, and that deleted rows stay excluded. The limit must hold across several slices, non-ASCII text must not be case-folded, and an empty table must give an empty result.